On a busy server, the asynchronous HTTP stage still stalls on memory when it works through a step's queued events. Each event's maps and records were created long before their turn comes. The current look-ahead fetches only the map objects, not the entries those maps hold. It also fetches them only one event ahead, which is too late for memory that cold. Releasing each event's map therefore still waits on cache misses. I want the stage and the clean-up to find both each event's objects and its map's entries already in cache when they reach it.

Today `PrefetchNextEvent` looks mainly at the list head, `g_pHttpHead`, which is the event the stage takes next. For the head it prefetches the response-header map object and, for a `PB_DSMapCleanup` record, the event's map object and its buffer. It also fetches the `QueuedEventRecord` lines of the record after the head. The map-object fetch is a local lambda that walks `CDS_Map` in 64-byte steps. Nothing touches the entries the map holds, and releasing the map has to walk them. The objects are requested only one event before use, which probably is not enough lead time for memory made megabytes ago.

The entries cannot be prefetched in the same call as the object. Their address is found through the object, via `m_pStore->m_pReserve` and `m_reserveCount`, so reading it early would itself stall. I'll stage the work instead. Each call fetches the objects two events ahead: the header map, the event map, the buffer and the record after the record after the head. For the head, whose map object arrived on the previous call, it fetches the map's entries. The walks move into `MapShelf` as `PrefetchMap` and `PrefetchEntries`, so the shelf that owns the layout does them. `PrefetchMap` also touches the object's last byte, so a `CDS_Map` whose end falls past the last 64-byte step is covered.

On edge cases: a small `queued` helper returns the `QueuedEvent` only for `PB_DSMapCleanup` records with user data, and null otherwise, so other records skip the map and buffer parts. An empty list, or a list with only a head, returns early after whatever work is possible. A free map handle makes both shelf calls do nothing, because they rely on `DS_GetMap` returning null. The third record is fetched only if it exists.

`PrefetchEntries` reads map internals, so the function now has to run under the data-structure lock as well as `HttpMutex`. I still need to check every caller and make it hold that lock, and update the comment to say so. A test should queue several map-cleanup events mixed with other records and lists of one and two entries, including freed handles, and confirm that nothing crashes or changes. The order of processing and the released maps must be unaffected.